When several threads process frames, the number of frames held in memory at once grows only with the thread count and ignores frame size. With large frames and many threads, memory use can blow up. Frames in flight should stay within a fixed memory budget, and with very large frames the run should fall back to one frame at a time.

Today runFrames sends one thread straight to runInline. Otherwise it sets the window to twice the thread count and allocates that many FrameJob slots. Each slot holds a whole frame's buffers, so peak memory is frames times 2×threads no matter how big a frame is. Callers know their per-job size: the stream path holds source and result, and the analyze path holds one buffer. So FrameSteps gets a jobBytes that they fill in. I compute the window as the smaller of two per thread and framesInFlightBudget divided by jobBytes, clamped to at least 1. A jobBytes of zero means unknown and keeps the old thread-based window.

If the window comes out as 1, I run inline rather than spin up a pool with one slot. I also cap threads at the window, since workers beyond the number of jobs in flight would sit idle. A test should run with eight threads and several jobBytes values. Budget/3 should allow at most 3 in flight, twice the budget at most 1, and 1 byte at most 16. Every frame must still be emitted.